When a macro fails, nothing can say which line of the user's script the offending token came from. Preparing the source drops comment-only and empty lines and joins the rest with CR LF, so positions in the prepared text no longer match the editor's lines. Each token should know its 1-based line in the original source, so that errors and other diagnostics can point the user at the right place in their script.

Right now prepareSource returns a single string. It keeps each non-empty prepared line and joins them with "\r\n". Program tokenizes that string with TPPAParser and records only the offset, length, kind and word of each token. Once a line is dropped, the link between prepared text and source lines is gone. Counting newlines later in the prepared text would give the wrong line, because skipped lines leave no trace.

So prepareSource has to return the text together with a table holding the 1-based source line of each prepared line. The index is i + 1, clamped to UINT32_MAX with std::min. Program takes that structure and gives every token a line. To assign them, I scan the text forward once, alongside the tokens, and count '\n' bytes up to each token's offset. Offsets only grow, so this is linear overall, and I don't need a second parse or a per-line split. Every line break is a CR LF pair, so counting LF alone counts line breaks. A prepared-line index beyond the table gives 0.

The header needs the line field on Token and the new constructor signature. It also needs lineOf, which clamps past-the-end indices to the last token, and a cursor accessor that returns the span's last token when at the end. Every caller that builds a Program from prepareSource's string probably needs updating too. Tests should cover several things: comment-only or blank lines being skipped, so later tokens keep their true line numbers; the first token of each line; the end-of-span case; and an empty program giving 0.